Two places work out which leading part of a full path is the root that must never be created or removed, and they disagree on what counts as a drive prefix. Folder creation and empty-parent cleanup should share one definition so both treat roots the same way.

Today the copy code and the uninstall code each keep a private `rootLength`. The copy version accepts a drive prefix only when `isalpha` says the first character is a letter, and `isalpha` depends on the locale. The uninstall version accepts any non-NUL character followed by ':', so it treats something like "1:\x" as a drive root. Both return the same values for "C:\" (3) and "C:" (2). For a UNC path, both stop at the backslash after the share, or return the whole string when there is no such backslash. A single leading backslash gives 1.

I'll move one shared version next to `isSafeRelativePath` in the relpath code and test only for ASCII letters: (c | 0x20) must fall in 'a'..'z'. Both callers then switch to it, and the header needs <cstddef> for `size_t`.

Tests should pin down these cases:
- "C:\" gives 3, and "c:foo" gives 2.
- "1:\x" and "rel" give 0.
- "\\srv\share\a" stops at the share's end.
- "\\srv" gives its full length.
- "\x" gives 1.